The level reader does two jobs at once. It checks the file and records what is wrong with it, and it also decides, while reading, what could not be rebuilt exactly. Those rebuild differences are mixed into the parsing code, so they cannot be worked out again from a level's contents or tested on their own. The reader should only record facts about the file. The differences should come from those facts afterwards, and callers of read_level should still get the same differences. Problem messages should also stop saying things like "1 bytes" and "1 object records".

Right now `LevelReader` emits differences while it reads. The settings differences are moved across with their offsets shifted by `kSettingsAt`. Slack before the picture section is noted in `read_offsets`. `read_pictures` notes a GGLEVEL picture section that is not 4 bytes, and parallax bytes when PARA is no. `scan_stream` notes the first empty run and the first run that a longer run could have absorbed. `settle_map_size` notes a size section that disagrees with the given size. Finally `check_objects` walks every object for reserved bytes, marker kind and exactness, scan order, lying off the map, and the code under its pixel. That last check depends on `codes_under_`, a side vector indexed in parallel with `level_.objects`. This coupling is the real problem. Judging what rebuilds exactly is a policy about the output, and it sits inside code whose job is to read untrusted bytes without overrunning them.

My plan is to have the reader keep only facts and let a separate pass, run at the end of `read_level`, turn those facts into findings. Most of the facts already live in `LevelContents`: the offsets, `gg_level`, `para`, the picture and parallax spans, `size_section`, `map_size` and its source, and each object's `reserved_zero` and `marker`. Two facts exist only inside the scan. For those I add `empty_run_at` and `split_run_at` to `StreamFacts`, and a `code_under` on `PlacedObject`, so that `codes_under_` goes away. I could have kept the scan's counters and emitted from there, but then the differences would still not be derivable from the contents alone.

The scan has to keep the same conditions. An empty run records its offset only the first time, which matches the old `empty_runs++ == 0`. The split check stays in the else branch, so it still only applies to runs that hold pixels, still needs the previous nonempty run to have the same code and a length below `kMaxRunLength`, and records only the first such run. For objects I pull the pixel indexing out into `pixels_of_objects` and hold `PlacedObject*` in place of indices. That is fine because `read_objects` has finished pushing before `scan_stream` runs, and the pointers are not used after `read()` moves `level_` out. Every object gets `std::nullopt` when it is constructed, so an object off the stream or without a width has no code, just as before.

`read_pictures` becomes simpler. Without GGLEVEL it reads the JPEG frame. With GGLEVEL it reads the size only when the section has exactly `kMapSizeSectionSize` bytes, and leaves the wrong-length case for the later pass to judge. The settings differences are no longer spliced into the list here. The header comment says they are still moved into `differences`, so the new pass probably has to do that, along with the offset shift. `size_text` leaves the anonymous namespace and takes `MapSize` by value, because both the reader's problems and the new pass name sizes. `at_text` can move to the new pass with `check_objects`.

While I am changing the messages, the problem texts should agree in number. I will use `counted` for "byte" and "object record" and choose "runs"/"run" and "follows"/"follow" by count, so a one-byte tail reads "1 byte follows".

Tests should check that `read_level` still reports each difference with the same offset and wording as before for a set of sample files. A stream with two empty runs should record only the first offset. A same-code run after a full `kMaxRunLength` run must not count as split. `code_under` should be filled for an object on the stream and empty without a width. A single trailing byte and a single overrunning object record should produce the singular wording.